The kernel documentation promises that every instruction-set path gives "the same bits". That is not true for NaN results: paths can yield NaNs that differ in sign and payload. The tests already treat any NaN as matching any NaN. The documented contract should say what actually holds: identical bits everywhere except a NaN part, which is NaN on every path.

The header comment on the layer kernels says all paths give the same bits, and slos_layer_blocks says it gives "the same bits as slos_layer". The fs_map tests do not check that. Their comparison accepts any NaN against any NaN, and it is named as though it compared bits. The cause is in the other kernels' notes. Which NaN operand a commutative instruction passes on is the compiler's choice for each path, so the sign and payload of a NaN are not fixed. What is fixed is that a NaN on one path is a NaN on all of them. So I want to narrow the promise rather than force canonical NaNs. Canonicalising would cost work in hot loops and would change no result anyone relies on.

I am rewording the namespace comment and the slos_layer_blocks comment ("NaN for NaN"). In the same pass I am aligning the permanent headers, the reference transcriptions and the test comments. The fs_map comparison helper should be renamed so that its name says NaNs match regardless of bits, and the test names should say "NaN for NaN". The tests should still require that a NaN in the plain definition is a NaN on every path, and bit equality everywhere else.